Header parsing keeps every top-level element of a file in memory even though callers only look up a handful of known tags. That wastes allocations and time on large headers. Callers should be able to ask a read to keep only the top-level tags they name. Every element should still be read and checked, and tolerant reads that stop partway should still resume correctly.

Today read_dataset_as builds an ElementDecoder for both the inflated (deflated syntax) path and the plain buffer path. It sets keep_items from the options and reads the whole data set. When a read fails, note_stop records the resume position and the pixel representation. It trims the data set to the stop's `elements` count and moves it into StoppedRead. The tolerant reader then takes `parsed.count` from `stopped->dataset.size()`. I'll pass the new `options.top_level_tags` to both decoders through set_top_level_filter. Filtering while decoding avoids building elements that would only be thrown away. Pruning afterwards would not avoid that.

The catch is counting. With a filter set, the number of elements appended is smaller than the number read whole. So the size of the data set no longer tells the tolerant reader how many elements came before the stop. I'll record `at.read` into a new `elements_read` field, and the resume path will use that field instead. The erase still uses `at.elements`, since that is the count actually appended. A test should check that a filtered resumed read agrees with a fresh read on the kept tags, for every truncation point. That includes the inflated path.